Saving and opening model files misbehaves in several ways. Saving replaces a symlinked model file with a plain file and resets its permissions. A failed save still changes the model's description. A description containing a NUL character does not survive a save and reload. Opening a file loads the whole file into memory however long its lines are. A blank line inside a config section can break the read. Picture paths such as "host:share" or mixed-slash network paths are still treated as local. Saving and opening should be robust to all of these.

Today `ReadModelFile` reads the whole file into memory through `ReadLines`. That function stores every line from `std::getline` plus a byte count per line, so one huge line, or a huge file, is held in full. I want to keep the two-pass structure: pass one finds the types and adds up `totalBytes` for progress, and pass two reads the contents. The cheapest way to keep it is to read the file twice. I'll use a small reader over `FILE*` that returns a line in pieces of at most 65,534 bytes, counts the bytes it consumed so progress stays right, strips a trailing CR, and can rewind between the passes. If the rewind fails, the read is a bad file. `FindModelFileBySerial` uses the same reader, so `<fstream>` and `<sstream>` can go. The header comment should say that long lines arrive as several pieces.

Splitting lines creates edge cases. A line of exactly 65,534 bytes stops before its LF, so the LF arrives next as an empty piece. Inside a config section that empty piece would go to `ReadHexBytes` and `ReadFileTokenRecord`. So pass two should skip blank lines (only scan-space characters) in a section, which also fixes real blank lines in hand-edited files. A CR that lands at the very end of a piece is stripped as if it were a line end, which is acceptable. The local `bytes` array in the DData branch would shadow the new byte counter, so I'll rename it `data`.

Writing has its own problems. `WriteModelFile` uses `mkstemp` beside `path` and then runs `fchmod(fd, 0644)`. That throws away the permissions of the file it replaces, and renaming over a symlink replaces the link itself. I'll resolve a symlink with `weakly_canonical` and write beside the file it names. If that resolution fails, I'll fall back to the path as given. `mkstemp` always gives mode 0600, so I'll create the temp file myself: `O_CREAT|O_EXCL` with 0666, so that the umask applies as it would for a new file. The name is built from the pid and an atomic counter, with a bounded retry on `EEXIST`. If the target already exists, I'll copy its mode onto the temp file. The rename then stays within one directory.

The description is set by `SaveModelFile` before the write, so it changes even when the write fails. Instead, `WriteModelFile` will take an optional description and assign it only once the temp file exists. The header comment has to describe this. `SaveModelFile` will pass the receiver page's text only if the comment control exists. It will return bool so that callers know whether the save happened. Callers of the old void signature need a look. I'll also add `CVorlantaApp::FindModelFileBySerial(int64_t)`, which stores the found path in `m_strModelPath`. Its declaration belongs in the app header.

`EncodeDescription` writes any unit up to 0xFF as two hex digits, but the decoder reads "00" as the mark of a wide unit. A NUL unit therefore corrupts whatever follows it. Units equal to 0 should use the wide form, and the header comment must change to match. `IsLocalPath` only catches "://" and same-character double slashes. I'll reject any two leading slashes in any mix, and any colon except a drive letter at position 1.

Tests should check several things. A description containing U+0000 and units above 0xFF must round-trip. `IsLocalPath` must give the expected result for "C:\x", "a:b", "http:x", "/\host" and plain relative paths. A file with a line longer than 65,534 bytes, and one with a line of exactly that length inside a section, must read without a spurious bad-file result. Saving must preserve a symlink and the old file's mode. A write that fails must leave the old file, the description and the modified mark unchanged.